Oracle code that reads the data dictionary fails against the emulator. ALL_TABLES, ALL_TAB_COLUMNS, ALL_OBJECTS, USER_TABLES and USER_TAB_COLUMNS, with or without a SYS prefix, are not known as tables. Host applications and tools use these views to discover tables, column types, precision and scale, nullability, sequences and packages. Queries against them should return Oracle-shaped rows. DUAL should appear, and the engine's own internal tables should stay hidden. Column metadata should match the declared Oracle types. Selecting a column the view does not have should raise ORA-00904. A real table with the same name as a view should still take precedence.

Today, tableItem in the query translator reads an object name and emits table.sql() as the FROM source. It then adds the qualifier to scope from tableColumns(table). So a reference to ALL_TABLES ends up as a lookup of a SQLite table that does not exist, and the query fails. Nothing in the translator knows about Oracle's dictionary views. Catalog code that works on Oracle breaks here.

My plan is a small DataDictionary component. For a view name, it hands back the SQL of a subquery and the list of columns that view exposes. tableItem inlines that subquery in parentheses and always gives it an alias. For unaliased, unqualified ALL_TABLES, the alias is the last part of the name, so ALL_TABLES.OWNER still resolves. The scope gets the view's fixed ColumnSet, marked complete, so an unknown column such as NUM_ROWZ is rejected with ORA-00904 and is not passed through. The view is used only when m_catalog has no real table of that name. That keeps user tables from being shadowed.

Another way would be to create real SQLite views in every database. But then they would show up in sqlite_master, where the dictionary itself has to filter them out. They would also clash with user DDL and go stale as the schema changes. Building the subquery at translation time avoids all of that. Where the view needs help that plain SQL cannot give, such as parsing a declared type into DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE, I register SQL functions through DataDictionary::installFunctions. I call it from installOracleFunctions next to the aggregates.

The edge cases are in the contents. ALL_TABLES has to list SYS.DUAL. It has to hide sequence backing tables (the ones ending in SEQ$), anything starting with sqlite, and korva_role. A NUMBER(10,3) reports length 22, precision 10 and scale 3. A bare NUMBER(5) reports scale 0. VARCHAR2(30) reports length 30 and NULL precision. DATE reports length 7. Columns declared NOT NULL, and primary key columns, report NULLABLE as N. COLUMN_ID follows declaration order. The numeric columns must keep numeric affinity so that DATA_PRECISION > 4 compares as a number and not as text. ALL_OBJECTS needs TABLE, SEQUENCE and PACKAGE rows with STATUS VALID. The USER_ variants restrict to the session's schema, which covers a table that was just created.

The errors test for windowed aggregates also changes. COUNT(*) OVER () is apparently no longer the unsupported example, since COUNT(*) is probably now accepted as a window function. So the ORA-03001 cases move to COUNT(DISTINCT ...) OVER () and LISTAGG ... OVER (). I need to confirm that those still reach the unimplemented path.

The tests should pin each of these behaviours down with rows in the existing data set. They should cover ALL_TABLES for a known table and the single visible SYS.DUAL among internal names. They should cover the host's tables, the full column metadata for the NUMBER, VARCHAR2 and DATE cases, the primary key nullability, and the numeric comparison. They should also cover ORA-00904 for a bad column, ALL_OBJECTS for a sequence and a package alongside a table, and a CREATE TABLE followed by a join of USER_TABLES with USER_TAB_COLUMNS.